Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are near-identical but drift in small ways: one names its stream `in` and uses brace initialisation, another names it `file` and builds the string with extra parentheses. The XML writer tests, the snapshot export tests, the shortcut repair tests, the whole-registry backup tests and the registry text export tests should all read files through one shared test-support helper. Then a change to how tests read files happens in one place.

Today the XML writer test file defines a file-local `ReadFile(const fs::path&)`. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The fixture's `closeAndRead()` uses it, and so do the tests that check the two files after `CloseReadiesTheWriterForAnotherFile` and the "keep me" target in `ANameThatIsTakenIsNeitherReplacedNorFollowed`. The same helper is copied into the snapshot export, shortcut repair, whole-registry backup and registry text export tests. The copies differ only in cosmetic ways. Nothing is broken, but the duplication invites drift.

I plan to use a single `test::ReadFileAt` that sits with the temporary-folder support, because every one of these tests already works with files under a test folder. I'll include "support/TemporaryFolder.h" wherever it isn't already pulled in. This file already uses `test::TemporaryFolder` for its `folder` member, so it should have access. I still need to check that the header is included directly rather than reached through another include. I'll call it `ReadFileAt` rather than keep the name `ReadFile`, so the test helper isn't confused with any production function of a similar name in the `brindle` namespace. It must keep the binary read, because these assertions compare exact `\r\n` sequences and raw shortcut bytes.

For edge cases, the old helper returns an empty string for a file that can't be opened, and the shortcut repair test expects `""` for an empty backup file. The shared helper needs the same behaviour for a present-but-empty file. I'll check whether it also returns empty on a missing file or reports it instead. Either way, no test should be relying on a silent empty result where the file is absent. Each call site changes mechanically, and the `<fstream>` and `<iterator>` includes may become unused in some files. After the change, the existing assertions, which stay the same, are the check: the byte-for-byte comparisons should still pass.